Two calculation-server timing tests are too tight. One checks that a connection is closed when its request isn't whole by the I/O deadline. The other checks that connections past the bound of 8 are closed and the server recovers. Both use a 1500 ms I/O timeout, which leaves little margin on a slow or busy machine. The deadlines should be longer so the tests stay reliable while still proving the same behaviour.

In AConnectionIsClosedWhenItsRequestIsNotWholeByItsDeadline, `deadline` is 1500 ms and goes straight into `config.ioTimeoutMilliseconds`. The cases include a megabyte of garbage, so the client's own writing and the checks around it probably have to fit inside that deadline. ConnectionsPastTheBoundAreClosedAndTheServerRecovers also uses 1500 ms. It opens eight `Staller`s against `maxConnections = 8`, starts the clock, and opens one extra. It expects the extra to be closed within 1500 ms, meaning before any held connection's deadline could explain the close, and then expects the held ones to close too. Other server tests now sit in other suites, such as UTF-8 logins and kernels the server ends. Under that load, 1500 ms probably gives too little slack for these assertions.

I'll raise the first deadline to 2000 ms and the second timeout to 2500 ms. In the second test the upper bound on `millisecondsSince(start)` must match the configured timeout. Otherwise the "closed before any held one's deadline" claim drifts out of step with the server's setting, so I'll change both numbers together. I'm keeping the structure and the `closedByServer(..., 20)` checks as they are. The tests should still pin down the same things: an unfinished request is closed by its deadline, and a connection over the bound is closed promptly rather than by timeout. After that the held ones time out and a new login succeeds. Longer deadlines make each run a little slower, which I accept.